Every blob format that reads and writes a plain field list (static variables, game settings, GUI creator data) repeats the same code: set up a writer or reader, run the fields, check the reader, and turn a failed read into "no value" or "not whole". I want each format to state only its field layout, with that shared logic in one place, so formats cannot drift apart and bytes stay the same.

Right now `StaticVariableFields` is a function template over the IO type. `WriteStaticVariables` builds a `BlobWriter` and takes its bytes. `ReadStaticVariablesReadable` builds a `BlobReader`, runs the fields only when the bytes are not empty, and sets `whole` from `in.Ok()`. `ReadStaticVariables` calls that and returns nullopt when not whole. Game settings and the GUI creator do the same with small differences. To hand a field layout to shared write/read helpers, I turn each template into a constexpr generic lambda. A function template can't be passed around as one value without picking an instantiation, but a generic lambda can, and it still serves both writer and reader. The object and map blobs keep their own writer and reader bodies, because they do partial reads and event loops, but they call the lambdas directly.

Empty input needs care. The old readable path skipped the fields and took `whole` from the reader. I now set `whole = true` and return an empty vector early. `ReadStaticVariables` returns an empty vector too. The helpers probably run the fields without this check (game settings has no such guard), so the empty case stays here. Tests should pin down that writing static variables gives the same bytes as before, that empty input reads as an empty list and counts as whole, and that cut-off input makes the strict reader return nullopt while the readable one reports it as not whole.